Local names that carry a unit suffix are spelled inconsistently across the tool. Some use an underscore, such as period_s in the monitor command or gap_us in the timing settings. Others use camelCase, such as endUs and nowUs. The result reads unevenly and makes it harder to grep for a quantity by one spelling. I want unit-suffixed locals and parameters in the monitor command spelled in camelCase, matching the neighbouring code. The same goes for the related timing names elsewhere. Behaviour must not change: the polling period, its default from the line settings and the sleep between rounds all stay exactly as they are.

In this file, cmd_monitor declares a local double, period_s, which starts at zero. If --period is given, it takes the value parsed by to_decimal within 0.05 to 86400. Otherwise it takes time_opros from the line settings. There are two sources for that default: load_settings_defaults on the multi-address path, or s.ls() on the single-instrument path. The value is then passed to monitor_line as its period_s parameter, and both loops sleep long(period_s * 1000) minus the time already spent. Nothing here is wrong in behaviour. The name simply breaks the camelCase unit-suffix style the rest of the code uses: endUs, nowUs, mono_us is still mixed in.

I rename period_s to periodS everywhere it appears, both as the local in cmd_monitor and as the monitor_line parameter. This is a pure rename, so the arithmetic, the bounds and the usage message stay untouched. I considered a broader sweep that would also cover char_us, reply_timeout_us and similar names in this same pass. I'm keeping the rename narrow instead, so each step stays reviewable. It touches the monitor names here, gap_us in Timing, the ctrl handler name, and the listener's start parameter. The Timing field is a shared struct member, so every reader of gap_us has to move together. That includes timingFor, LineMonitor's feed, idle and nextDeadlineUs, BackgroundListener::start, and the sniff command's --gap handling and banner. Any remaining users of gap_us probably still need a check, because a missed one won't compile.

No new test is strictly needed. A compile catches any missed reference, and the existing monitor and sniff tests should pass unchanged. If coverage is thin, a test is worth having that pins two things: a --period value still spaces the rounds, and the absence of --period still falls back to time_opros.